In the time-remaining table test, the comment on the 1e300 estimate case says "infinity likewise". That value is finite, and the next row is the real infinity case, which carries the same comment. The 1e300 comment should state what that row actually tests, so readers can tell the two cases apart.

In the ModuleTextsForEstimates table, the 1e300 row expects "Over 9223372036854775807 hours", and its comment reads "infinity likewise held at the largest count, no overflow". The following row, for std::numeric_limits<double>::infinity(), expects the same text and is commented "infinity likewise". So the 1e300 comment describes the wrong case. 1e300 is a huge but finite double. The point of that row is that the hour count is far past what 64 bits can hold, and the text is pinned at the largest count instead of overflowing. It sits after the 1e12 row, "hours beyond 32 bits", so it reads naturally as the next step up.

I'll reword it to say that the value is beyond 64 bits and is held at the largest count with no overflow. That leaves "likewise" to the infinity row, where it belongs. Only the comment changes; the inputs and expected strings stay the same, so what the test checks does not change.